The same per-table row-counting helper is copied into two places, a transfer test-support header and a standalone transfer bench program. Whenever one copy is touched, the other can quietly drift. Both should count rows through one shared piece of code so they stay in agreement.

Today this header's inline Counts walks CRecordsetCatalog::GetClasses() and skips entries whose m_bDefinesTable is false. For each remaining entry it creates a recordset, turns off m_bFetchLongBinary, opens a snapshot and steps through it to count rows. The count is keyed by GetDefaultSQL(). The bench program that drives CImportDlg has a word-for-word copy in an anonymous namespace. It uses that copy for its before, reference and after counts. I will move the loop into a new shared header, bench/transfer/TableRowCounts.h, as CountTableRows, and include it from both files.

I keep Counts in this header as a one-line forwarder instead of renaming every call site here. That way the other test code that calls Counts probably needs no edits. The bench calls CountTableRows directly, because its local helper goes away. The behaviour has to stay the same: a table whose snapshot fails to open still maps to 0, and the key is still the default SQL. The bench looks up before.at(table) and inFile.at(table), so the key set also has to match between calls. The existing transfer tests should pass unchanged, and that pins this down.